Code outside the date utilities cannot turn a TDateTime into whole milliseconds on a continuous time line, or turn such a count back into a date. Those conversions exist only inside the utilities file. The new byte-level event reading and writing code needs them as part of the public interface.

Inside the date utilities, toMSecs and fromMSecs already do this conversion. incMilliSecond is built on them, and so are incMinute and incHour through it. They are file-local helpers, so other code has no way to reach them. The event file work now reads and writes raw bytes and recalculates notification times against one time read once for many events. That code probably wants millisecond arithmetic that matches what incMilliSecond does. It should not copy the conversion or fall back on floating-point fractions.

The smallest fix is two thin public wrappers, toMilliseconds and fromMilliseconds, declared in the header with a short comment. They forward to the existing helpers. I am not exposing the helpers under their current names, which keeps the public names clear. I also keep one implementation so rounding, including for negative values, stays consistent with incMilliSecond. A test should check that a round trip reproduces values on whole milliseconds, including dates before the epoch. It should also check that fromMilliseconds(toMilliseconds(v) + n) equals incMilliSecond(v, n).